The peak-fit error codes (1 to 6) and the Cholesky solver modes exist as bare integers in several places. The nonlinear least-squares fitter sets its codes this way, the other fit engine casts its enum, the warning-text routine has its own switch over the codes, and the JSON report has another. The solver's mode numbers are also private constants scattered across callers. Today nothing ties a code to the text or meaning printed for it, so these can drift apart. Each code and solver mode should be defined once and shared by every fitter, reporter and solver caller.

In fitnls the error outcomes are literal numbers. A bad termpc (not greater than 0, or above 100) gives 4. No degrees of freedom gives 3. Passing kMaxIterations gives 2. Running out of damping steps gives 5. A damping value past kDampingLimit without a failed close gives 1, and a failed Cholesky solve gives 6. The solver is called with file-local kModeSolve = 3 and kModeInvert = 5, and the background solver carries its own kSolveInvert = 4. Meanwhile the engine-based run already uses analysis::FitCode but casts it by hand. greprt and meaning each keep a private switch of texts keyed on the same numbers. Every place knows the numbering independently.

My plan is to make the FitCode enumerators and code_of the single vocabulary, probably reached through specfit/engines.h, which is why the fitter will include it. The solver modes become named cholmode constants, kSolve, kInvert and kSolveInvert, used by both the fitter and the background solve. I prefer this to keeping local constexprs with better names, because local names still duplicate the numbering in each file and can still drift. Routing greprt and meaning through the analysis texts means a code's number and its wording live next to each other. The numeric values must not change, since callers and any stored or printed ierr depend on them. kTooFewPoints must stay 3, kIterationLimit 2, and so on.

Edge cases: greprt has to keep mapping anything outside 2..6, including 1 and 0, to the "no localised minimum" text. That is the old default. I'll clamp before casting so an out-of-range integer never becomes a stray enum value. I also need to check how fit_code_meaning handles codes outside the enum, because meaning now casts straight through. The memcpy into warntext should be bounded by the buffer size. The order inside fitnls stays as it is: a singular failure still overrides code 1 because it is assigned afterwards. The two round_half_away copies and the calibration index arithmetic can be replaced by shared helpers at the same time, but their definitions still need a look.

Tests should pin each fitnls exit to its integer code: termpc of 0 or 101 gives 4, npts equal to npar gives 3, and a singular covariance gives 6. They should check that greprt produces the same warning text as before for 1 through 6 and for an unknown code, and that choleq receives the same mode numbers as before.